Printing text set in ziku glyphs is slower than it needs to be. Each 16x16 glyph record is currently turned into printer columns one dot at a time, with a separate test and store for every row and column, and this cost adds up over a whole page. I want glyphs turned into columns noticeably faster while producing exactly the same bytes in the upper and lower bands as today. That includes respecting the `columns` limit, so that columns at or past it are still left out and a glyph at the right edge is clipped the same way.

Right now `draw_ziku_record` walks the 16 rows of a record. For each row it picks the upper band for rows 0-7 and the lower band for rows 8-15, and builds the dot mask 0x80 >> (y % 8). It joins the two record bytes into a 16-bit row and shifts it left one column at a time, ORing the dot into `band[k]` whenever bit 15 is set. The early exit on an empty row helps sparse glyphs, but a dense glyph still costs up to 256 bit tests and branches. The real job is a transpose: rows of dots in, columns of dots out. It is more work than it should be because the transpose happens one bit at a time.

I'll split the record into four 8x8 blocks, two bands times two byte halves. Each block is packed into a 64-bit word with row r in byte 7 - r. A three-step delta swap, exchanging pairs at distance 7, then 2x2 groups at distance 14, then 4x4 groups at distance 28, flips the block about its diagonal. After that, byte 7 - k holds column k with the top row in bit 7, which is already the printer column layout. A lookup table that spreads each glyph byte into column bits is the other obvious route, but it still works row by row and needs a table. The word transpose handles eight rows at once and uses only a handful of shifts and masks. I'll skip all-zero blocks so blank halves cost nothing, the same way the old code skipped empty rows.

The tricky cases are clipping and orientation. The limit now has to be checked per column as 8 * half + k < columns, so a limit between 1 and 15 cuts across the first or second half exactly as before. A limit of zero or below must write nothing. A test should compare the new routine byte for byte against the old dot-by-dot version. It should use asymmetric glyphs, since a symmetric pattern would hide a flipped diagonal, and it should cover single-dot records in each corner and a range of `columns` values, including 0, 1, 8, 9 and 16. `turn_block` should also get its own tests on single bits.